Decoding the DSP loader's status feature report (and the DFU GETSTATUS reply) can only be exercised through a live device, so its header, length and value checks go untested. These rules should be checkable against plain byte buffers, with no behaviour change on hardware.

Today dsp_status reads feature report 1 into an array of kCommandLength bytes. It rejects a first byte other than kCommandReportId, then a count below kCommandLength, and otherwise returns load_split_word at byte 2. All of that sits behind device.hid(), so a test needs hardware. I am moving the checks into a free function on a span of bytes and declaring it in the header so tests can call it. dsp_status then passes only the bytes actually returned, clamped with std::min in case the count exceeds the buffer. The DFU side gets the same split for the GETSTATUS reply.

The order of the checks is deliberate: the header comes first, so a wrong ID is reported as a header error even when the report is also short. Because a span can be empty, the header check needs a guard, and an empty report falls through to the partial-read error. Tests should pin four cases: a wrong ID on a short report, a correct ID that is too short, an empty span, and a full 18-byte report decoding the split word at byte 2.